Several windows each carry their own private copy of the same small helpers for naming a control and making a plain-text label. The copies can drift apart, so controls could end up named or rendered inconsistently. One shared definition should cover every window, with no change in behaviour.

This puzzle window has its own anonymous-namespace `named` template, which sets the object name, and a `label` helper that builds a named `QLabel` with `Qt::PlainText`. Other windows have near-identical copies, and one card window also has a private `boxState` mapper. I will move all three into a shared header-only `Widgets` namespace, using a template and inline functions so that nothing new needs compiling. Each window will then pull the helpers in with using-declarations, so the call sites stay exactly as they are. Every window that drops its copy needs the include and the using-declarations.

The risky copy is in frmIS, which took a `const char*` and converted with `fromLatin1`. Its names will now convert implicitly to `QString`, which is fine for ASCII names unless implicit ASCII casts are disabled in the build, so that still needs a look. Tests should check that controls are still found by object name and that labels show markup text literally.